The test suite checks some behaviours in more than one place. In the object tests, the ID counter order, the type records' class tree, and the class registry's exact, unique names are each asserted here and probably also in the suites that own those parts. When one of these behaviours changes on purpose, several tests need the same edit, and a failure shows up in files that are not about it. Each behaviour should be pinned in exactly one suite, the one that owns it. The object tests should keep only what no other suite checks.

The object test file now has three tests that reach beyond the controller and factory behaviour the file is really about. IdsComeFromOneCounterInCreationOrder reads Object::PeekNextID and expects two new ProbeObjects to take that ID and the next one. TypeRecordsFollowTheClassTree checks ProbeController's type name, IsDerived up the tree and across to a sibling, and IsExactly through an Object pointer. ClassRegistry.NamesAreExactAndUnique registers "QRE.Probe1", refuses a second registration under the same name, misses a lowercase lookup, and unregisters. The file also keeps tests on controller order, the factory refusing abstract classes, and save and load order.

The same thinning is going on in other suites. A Log test, a Stream growth test and a StreamLinks graph test are going, and the FileManager test is being cut down to what only FileManager decides, with a comment that says which suites own the rest. So I want the object tests to follow the same rule. I believe ID order, type derivation and registry naming are each pinned where those parts live. Before I delete anything I need to open those suites and confirm that every assertion I drop still holds somewhere. That includes the lowercase "qre.probe1" miss, the sibling-type IsDerived false, and the duplicate-name refusal, because those are easy to lose.

I prefer deleting the three tests to moving them. Moving them would leave the duplication in place. I am not merging them into the remaining tests either, because that would blur what each remaining test is for. ProbeController, ProbeObject and OtherObject must stay registered: the controller and factory tests still use ProbeObject and ProbeController. Whether anything still needs OtherObject now that the registry test is gone needs a look. If nothing does, its QRE_IMPLEMENT_ABSTRACT_CLASS line could go, but I will keep it unless I am sure.

No new assertions are wanted here. What matters is that the remaining object tests still compile and pass on their own without the deleted ones. Each dropped assertion also needs a counterpart in the owning suite, so the total coverage does not shrink while the duplication goes.